Reads and writes run as fleet jobs, from the main window's job dialog or the command line, get an entry in the book. They get no line in the laptop's operation journal, although every single read and write does. That leaves the journal with gaps. Fleet jobs should leave the same journal line per panel as a single operation, and a failure to write that line should be reported.

Today recordInBook takes the link as a plain QString, fills a book::NewEntry and hands it to book.addEntry. It returns that call's message or empty, and it never touches journal::Journal. Single operations write a journal::Record. To build the same line here I need the panel key, and records::panelKey wants a records::Link, not its text. So the parameter becomes a records::Link, and the entry keeps link.text(). Both callers currently call .text() themselves, and I'll drop that: startJob in the main window and the finished lambda in runFleet. The header declaration and its comment change too.

The record copies operation, link, block, outcome, message and changed from the entry. Its time is the entry's time with the milliseconds cut off, probably to match how single operations stamp their lines; that needs a look. The early return for NotReached, Unchanged and WouldChange stays ahead of all of this, so those write neither entry nor line. I append the line before addEntry, and I don't abort on a journal problem. A book error takes precedence in the returned message; otherwise the journal problem comes back, so callers surface it as they do book trouble. A test should check that a successful fleet read or write leaves one journal line with the right operation, panel key and outcome, and that a skipped result leaves none.